The headless script runner cannot drag. Scripts can tap, press, move and lift at fixed pixel coordinates, or tap a label by its text, but they cannot press on a label and slide to another one. A list moves while it is pulled, so fixed coordinates miss. Overscroll makes it worse, because past an end the content moves at half the finger's speed. I want scripts to drag from one label to another by their text, in many small steps the way a real finger moves. I also want a way to assert that no shown label's text starts with some text. With both, scripted runs can check pull-past-the-end behaviour, for example that nothing gets tapped when the finger lifts over another row.

Today the runner has two ways to drive the stylus: raw coordinate commands, and TapLabel. TapLabel takes the UI lock, finds a label with a finder, and computes the middle of its visible area in screen pixels by adding the window rect. It then sends a down and an up at that point. None of this supports a gesture that tracks moving content. The text assertions are expect-text, which checks that a label is present, and expect-highlight. Nothing checks that a label is absent by its prefix.

A drag cannot be computed once at the start. When the finger pulls a list, the target label moves with it, and past an end it moves at half the finger's speed. A precomputed straight line to where the target was would usually lift in the wrong place. So the drag has to look again after every move. That means spreading it across idle callbacks rather than doing it all inside Execute, so that layout and scrolling can react between steps. I'll add a Dragging state, handled in OnIdle the way Painting and Sleeping are. It calls DragStep on each idle pass and stops if that fails.

First I'll pull the "visible middle of a found label" logic out of TapLabel into LabelPoint, which can optionally return the visible rect in screen coordinates. TapLabel then just calls it and keeps its old failure message. StartDrag parses "FROM | TO" on the " | " separator and rejects an empty side. It finds FROM by prefix, presses the stylus there, and enters Dragging. Each DragStep finds TO again by prefix. If the current finger point is inside the target's visible rect, the step lifts the stylus and returns to Ready. Otherwise it moves toward the target's centre, clamping each axis to a step of roughly a thirtieth of the screen height, with a floor of 2 pixels so that small screens still make progress. I'll include algorithm for std::clamp and std::max. Many small moves resemble a real finger, and they matter for the code that decides between click and drag.

There are edge cases. If the target scrolls fully out of view, LabelPoint fails and the script fails with a clear message, which is better than guessing where it went. If the content pulls the target along at the finger's speed, the finger might never catch it. So I cap the drag at 200 steps and fail with "the finger never reached the label" rather than hang. Matching is by prefix on both ends, the same as tap-text-start, so long row texts don't have to be written out in full. The check-then-move order means the lift happens at the last point that was moved to, where the finger actually is.

The header needs the new state, the new declarations, and storage for the drag target and the current finger position and step count. It also needs ui/Rect.h for the optional area parameter. The usage comment should document both new commands. The new expect-no-text-start takes the lock. It succeeds when there is no root at all, and fails with "a shown label starts so" if a label matches.

For tests, a script should drag from one row past a list end onto another row. It should then use expect-no-text-start or expect-text to confirm that no tap fired and the list sprang back. That fits with the scroll widget test where a drag from a label past either end clicks nothing. A malformed drag argument, or a FROM label that is missing, should fail with the matching message.